When the installer shows one of its own message boxes or dialogs and the user dismisses it, the keyboard focus lands on the window itself, not on the control that had it before. Keyboard users lose their place. Focus should return to the control they were on.

Today MainComponent only keeps focusBeforeInstall, which covers the case where disabling a control during an install sends the focus to the window. When a box or dialog of the installer's own appears, it takes the focus inside JUCE before the window loses it. So when the box closes, JUCE has nowhere recorded to put the focus back, and the window gets it. I can't fix this at each place that shows a box, because there are probably several. Instead I want MainComponent to listen to global focus changes through juce::FocusChangeListener, registered on the Desktop in the constructor and removed in the destructor, and to remember the last focused control inside the window.

In globalFocusChanged I mark focus as elsewhere when it is null or outside the top-level window. When it is on a control, I record it in a SafePointer. When it comes back to the window or to this component right after being elsewhere, I regrab the remembered control, but only if that control is still showing and enabled. That way a page switch or an install that disabled the control is left alone. A test should show a box, dismiss it, and check that the focused control is the same one as before. It should also check that a hidden or disabled control is not refocused.